Opening the configuration window and cancelling rewrites the user settings file even when nothing in it changes. The bytes stay identical, but the modification time moves. Writing a key or value that already holds the same data should leave an existing file untouched, so cancel really leaves the file as it was.

ConfigStore::Write loads the settings file and resolves the key name through NormalKey and FindName. It merges the value into the key's object and stores it back into file.keys. Then it always builds a new root object and writes the whole file out. Opening a key, or writing a value equal to what is already stored, therefore still touches the file and bumps its timestamp. That happens on every start of a mode, including a run that the user cancels.

The cheapest point to catch this is after the merge. I will keep a copy of file.keys from before the edit and compare it with the result. If the two are equal and the file already exists, I return true without writing. I check existence because a missing file reads the same as an empty one, and the first write must still create it. I also clear m_lastError before that early return, so a stale error does not survive a successful write; the full-write path probably needs a look to confirm it does the same. The window test should pin down both the unchanged bytes and an unchanged modification time, which it can do by setting an old file time before the second cancelled run.